On PipeWire's Pulse server, a playback stream's reported queue does not follow what is actually queued. It rises and sinks by 30-35 ms over the first ten seconds even while the writer keeps the real queue steady. The sound device port holds its level against that figure, so it chases the swing and drains the server's buffer until playback runs dry in the middle of a call. The reported queue should stay within a few milliseconds of the real one on PipeWire. A test should guard this on every sound server the suite runs against.

Today PcmPlayback writes into the stream, and once the stream runs it leaves timing entirely to libpulse. libpulse asks the server for the stream's timing on its own only every 1.5 s and interpolates between answers. Against real PulseAudio that interpolation is good enough. Against PipeWire's Pulse server, the latency it interpolates wanders by 30-35 ms over a stream's first ten seconds while the queue stays put. Whatever queued() reports rests on that figure, and the sound device port keeps its level against it. A phantom rise makes the port hold back, the buffer drains, and it runs dry mid-call.

The cure is to ask for timing more often, so there is less time for the interpolation to drift. A tenth of a second should keep it within a few ms. I'll put that in a constant, kTimingRefreshUs, with a comment explaining why it exists. I could fiddle with stream flags such as auto-timing-update or interpolation, or smooth the figure inside queued(). But the interpolation is what goes wrong, and a smoother only lags behind a wrong figure. An explicit pa_stream_update_timing_info is the direct fix. I'll scope it to PipeWire with m_refreshTiming, set from onPipeWire the same way m_leastBufferMs already is, so plain PulseAudio keeps its present behaviour.

The request goes out from write(), which already holds the loop lock and runs every 20 ms in the bridge's cadence. No timer is needed. refreshTiming() keeps at most one request in flight. If m_timingUpdate is still PA_OPERATION_RUNNING it returns. If that operation is finished it unrefs and clears it. Then it skips the request unless the last timing info is missing or its timestamp is at least 100 ms old, judged by pa_timeval_age. This stops a burst of writes from flooding the server.

The destructor also needs care. An operation may still be pending when the stream goes away, so under the lock I cancel and unref it before dropStream. The header gets the new member and method, and a comment noting the loop lock is held. One thing I'm unsure of is whether the operation's reference can outlive a stream that failed. Cancelling first should cover that.

The test has to measure the figure the port uses against the truth. It opens a 120 ms playback on SpeakerA and starts with a 100 ms lead, five 20 ms frames, so the queue begins near 80 ms. It then writes one frame every 20 ms in real time for 500 ticks. After each write it takes queued() less written, plus elapsed time, which means the stray of the reported queue in ms. It skips the first two seconds and averages the rest over half-second windows. It asserts no underruns, because without a steady queue there is nothing to follow. Since the device clock may drift, it fits a line through those means and checks how far any mean strays from it.

PipeWire's spell of playing faster to bring the queue to its own level bends the course by up to 7 ms, so the bound is under 12 ms. That is well below the 30-35 ms swing. It also prints the means and slope so a failure shows its shape. The test needs <cmath> for std::abs on doubles.